When the scanner removes location-2 copies with a safety directory and a copy cannot be moved there, the copy is deleted outright. That defeats the point of asking for a safety directory. Copies the removal could not handle are also silently dropped: nothing names them, and the exit status is still 0. The wanted behaviour: a copy that cannot be moved stays where it is. Every copy left behind gets a "not removed: PATH: REASON" line before the counts. The exit status reports 1 when a copy was left for any reason other than its partner having gone. The help text should describe all of this.

Today the scanner's `main` calls `state.btnDeleteClick(host)` and keeps only `.ran` to decide whether the removal was refused. The core `RemovePairFile` tries `fs.moveFile` into the safety target. If the move fails, it falls through to `fs.deleteFile`, which is why the help text says "a copy whose place there is taken is deleted". What the command then knows about each pair is only a `RemoveOutcome` of Removed, StillPresent or Gone. Nothing about the copies that stayed reaches the scanner's output. The exit code is 130 on interrupt, 1 if stdout had an error, 2 if refused, otherwise 0. A run that left copies on disk therefore looks like a clean success.

The core side is being reworked around a `RemovalRequest` handed to `fs.removeFile`. The request carries both sides' directories, names and stamps, the location roots, and the safety and mirrored directories, so a failed move no longer falls back to a delete. The removal command now reports `KeptFile` entries through a new `CommandHost::reportKept`. That hook is called only when there are some, after the count message. `RemovalReport::failed()` is true when any kept file is not `byRule()`, which probably means its partner had already gone.

On the scanner side I override `reportKept` in the scanner's host and store the vector next to `m_message`, with a `kept()` accessor. I print one line per kept file rather than writing from inside the callback. The callback fires while the progress line may still be drawn, and the help text promises the lines come before the counts. So `main` prints them after the removal, each as "not removed: %s: %s". The path goes through `EscapeField`, so tabs and newlines in names stay unambiguous, and the reason comes from `file.text()`. These lines come before the "files in location" lines and the count message.

For the exit status I keep the whole `RemovalReport` and set `failed = report.failed()`. The order matters. An interrupt still wins with 130. A refusal then returns 2, and it now outranks an stdout error, whereas before `ferror(stdout)` was checked first. After that, a removal failure or an output error gives 1. A copy left only because its partner disappeared keeps status 0, since that is the rule working as intended and not a failure. The `failed` flag only changes inside the removal branch. When no removal runs, `kept()` is empty and nothing extra is printed.

The help text has to change in three places. The `--safety-dir` description should say a copy that cannot be moved stays and is reported, and is never deleted; it can name a taken place, a full disk or a link in the way as examples. A paragraph should describe the "not removed" line and the rule that a copy is removed only while it and its partner are still the files the search found, two different files, reached without following a symbolic link. The exit statuses become a table with 0, 1, 2 and 130. Other hosts, the window and the test host, need their own `reportKept`. The window shows a dialog and the test host records the files and a "kept:N" event.

Tests should pin down several things. A copy whose delete fails shows up as kept with its reason text, after the inform event and before "rebuild". A pair whose location-2 file vanished before removal is skipped without being counted as a failure. For the scanner, a blocked move into the safety directory must leave the source in place. It must print a "not removed:" line before the counts and exit with 1. An unconfirmed removal must still exit with 2.